The ATL class generator writes the default value and the value-getter case labels of an enumerated member from that member's own items. The type library declares an enumeration type only once, though, with the items of the first member of that Name. So when a later class has a member of the same Name with different items, the generated source names enumerators that are never declared and will not compile. The generated code should name only the enumerators the type library actually declares.

Today a helper, EnumItems, reads the items straight from the member's own StaticEnum validation. WriteDefaultLine uses it to assign the first enumerator, and the value getter uses it to emit one case label per item. If class A declares Mode with Fast and Slow, and class B's Mode has only Low, the IDL declares enMode with Fast and Slow. B's code then writes enMode_Low, which does not exist. The run already warns when items differ, but the generated code still has to compile. I'll replace the free helper with a const member function, DeclaredEnumItems. It asks FindAtlEnumDeclaringMember (from AtlComInterface) for the declaring member, starting from rootClass_. It falls back to the member itself when nothing is found. That means the choice of declaring member follows the same rule the interface generator uses, instead of copying that logic here. The header needs MemberValidation for the ItemList type.

A test should build A and B with conflicting Mode items and generate B. It should check three things: the default line assigns enMode_Fast, case labels appear for Fast and Slow, and enMode_Low appears nowhere.